The include directives in this test source are out of alphabetical order. The session header for the client ID pool sits after the client info and session headers, and the Poco MapConfiguration header comes before LayeredConfiguration. The includes should be sorted so the file follows the project's include-ordering convention and stays quiet under include-sorting checks.

The test file includes its project headers and its Poco headers in groups, and each group is meant to be sorted alphabetically. Two entries break that. "session/CClientIdPool.h" follows "session/CSession.h", but it belongs before "session/CClientInfo.h", since "CClientId" sorts ahead of "CClientIn". In the Poco group, "Poco/Util/MapConfiguration.h" precedes "Poco/Util/LayeredConfiguration.h", which is the wrong order. These are probably leftovers from headers added by hand, and an include sorter or clang-format with include sorting would flag them.

I only want to move those two lines into place. I'm keeping the existing grouping and blank-line separators, and I'm not adding or dropping any include. Sorting within a group doesn't change what gets compiled, as long as none of these headers depends on being included after another. Poco and project headers normally include what they need, so I expect none does. No new test is needed. The check is that the suite still builds and passes.